Several windows each build their own employee list for the employee combos, using copies of the same query. When someone adds, renames or deletes an employee, an open window's combo can keep showing the old names. Every employee combo should read the list the same way and stay current as employees change.

Right now employeeChoices runs its own query against Vraboteni. It selects ID, "Prezime Ime" and MaticenBroj, ordered by surname and then first name. From each row it builds an EmployeeItem whose item text is the trimmed name, a dash, and the trimmed MaticenBroj. The absences, generation and entry windows each hold a near-identical copy of that query, some with an OdiNaRabota = 1 filter. Any fix to the employee combos would have to be made in all of them.

I'm moving the read into registers as readEmployees and employeeItems, with an optional onlyAtWork flag, and having employeeChoices just return employeeItems(shell::app().DB()). A shared helper is better than patching each copy, because addEmployeeFilter will now take a reader function instead of a fixed list. That lets a combo refill itself when the window comes to the front after the employees changed. Where employeeChoices is consumed probably still needs a look, so it can pass a callable rather than a list.

Edge cases: when the query fails, employeeItems returns no items. When a combo is refilled, it keeps the chosen employee, and if that employee was deleted it falls back to the empty item. A test should pin down the item text format, the surname-then-first-name order, and that a failed read yields an empty list.